AddPeriods and StepInBinade each reduce the period modulo the ulp of the current cycle start by calling std::fmod. That call does a general long division, which is slow in what is probably a hot path, since AddPeriods loops over binades. The remainder needs to be computed more cheaply, giving bit-identical results to the current exact values.

Both AddPeriods and StepInBinade compute u as 2^(exponent-53) from frexp of c, and then take r = std::fmod(period, u). From r they get q = period - r, detect the tie r == 0.5*u, and round the step up or down. fmod is exact, but it is built for arbitrary divisors and does an iterative long division. That is wasted work here, because u is always a power of two. I can get the same value in closed form as period - floor(period / u) * u. Dividing by a power of two only rescales a normal number, so the quotient is exact. Its floor times u is exact as well. The difference is a multiple of period's ulp that is smaller than u, so it fits in a double and the subtraction is exact. This holds only when u is at least the ulp of period. That condition probably already holds wherever the old comment called q "exact: a multiple of u", but I still need to check it against the callers. It also assumes period is normal and non-negative.

I'll put this in one helper in an anonymous namespace and use it at both call sites. Keeping a single definition means the tie test and the step computation stay consistent with each other. A test should compare the helper against std::fmod across many periods and exponents. It should include exact ties at half u and remainders of zero, and check that AddPeriods and StepInBinade still give bit-identical results.